The data log tests are split into many small cases, and several of them repeat a short fixture setup just to check one more rule. Two examples are the case that saves at every scan when the save interval is zero and the case that does no day rollover when the scan interval is zero. Each is a continuation of a neighbouring scenario, but it starts from a fresh fixture. I want these folded into the related scenarios so the suite is shorter and reads as a story. Every behaviour checked today must still be checked, with no loss of coverage.

Today the save-interval-zero rule has its own test. It sets `saveDataMinutes` to 0, records three entries, calls `CheckSaveSchedule` after each one, and expects Data.log to hold each record followed by a CRLF block. That is a natural sequel to `EachSaveAppendsOnlyTheNewRecordsThenCrLf`, which already writes Data.log twice with explicit `SaveDataLog` calls. Likewise, `WithScanIntervalZeroThereIsNoRollover` sets the scan interval to 0, puts the clock at 23:59:59.900, records "x", runs the schedule and expects the text buffer size to be 4. It fits at the end of the rollover test. The same kind of tidy-up is probably happening in neighbouring test files too, but I only need to deal with this one.

For the first merge, I continue after the two manual saves. I switch `saveDataMinutes` to 0, then record and check the schedule for two entries. Two are enough to show a save at each scan. The file expectation then has to be cumulative: the earlier "a", "b" and "c" blocks, followed by a separate CRLF-led block for each of r0 and r1. That also quietly pins down that scheduled saves append after manual ones and do not rewrite them. I will fold the rule into the test name so it stays discoverable.

The rollover merge has a subtlety. The standalone case began with an empty buffer. At the end of the rollover test the buffer has already taken records, so the size check of 4 would not hold as it stands. Before recording "x" I drop what has already been written from the log text, so that the size again reflects only the new record. That is probably " x" plus its line break.

The merged part also inherits `appendData = 0` and `saveDataMinutes = 60` from the rollover setup, where before it ran with fixture defaults. I need to confirm the remaining assertions after the size check still hold under those settings. A one-line comment marks where the no-rollover rule starts, so a failure there still points at the right behaviour.